When two damage kinds judge the same file, the finding collector treats them as one finding, because a finding is known only by its path. One kind's verdict then resets the other's: a healthy verdict from a second kind can wipe out the damage the first found, and a repair by one kind and a failure by the other get mixed up. Each kind that judges a file should have its own finding, with its own verdict and outcome, handed on in the walk's order. A question about a file should say which finding it concerns.

The collector holds at most one finding while a table's files are walked. A later verdict about the same path replaces it, and a verdict about another file hands it on. Its asking call takes only a path, and the test helper Judged builds a FileFinding with a path, judged and needsAttention, but no kind. Nothing in these tests ever tells two kinds apart, and path is all the collector has to match a repair, a failure or a question to what it holds.

That fits when only one kind looks at a file. It breaks once several kinds can judge the same file. The memo and sample kinds now say they look beside the table, and the table kind looks at files with no table. In those cases a count judgement and another kind's judgement can both land on /b/T.DBF. If findings are matched by path alone, the second kind's verdict overwrites the first, and the collector cannot tell whose repair or failure it has been handed.

My plan is to match findings by file and kind together. FileFinding already carries a kind pointer, so the collector can compare that pointer along with the path. I will not compare the kind's id() string. Pointer identity is cheaper, and it doesn't depend on every kind picking a distinct id. In the tests, both stub kinds return an empty id on purpose, so only their addresses can tell them apart. Because asking must now say which finding it concerns, it takes the whole FileFinding instead of a path. Every caller that asks needs updating, so the walking code probably still needs a look.

For the tests I need kinds that do nothing. NoWords is a KindWords whose methods all return empty values, and kCount and kOther are two instances of it. Judged gains a kind parameter that defaults to kCount, so the existing tests keep their meaning. Those tests switch asking over to pass a judged finding. The case where a question about T.FPT ends the held T.DBF finding must still hand T.DBF on at once.

The new test pins down the behaviour. The count kind judges T.DBF damaged. The other kind then judges it healthy, and then judges it again as damaged; that later verdict is held in place of the healthy one and must not touch the count finding. A repair of the count finding with a backup follows, then a failure of the other kind's finding, then finishTable. Exactly two lines should come out, in order: the count finding repaired to T.$$$, and the other finding with its failure message marked as the file's own. The healthy verdict must not show up as a third finding, and neither outcome may attach to the wrong kind.

Some edge cases still need thought. Ending a held finding on a different path must keep working as before. A second kind judging the same path must not end or reset the first kind's finding. Its own re-judgement should still supersede its earlier verdict. I'll keep the other existing orderings as they are, including mounts skipped, unreadable folders and stale temporaries that come between findings, since they already pin down the hand-on order.